Screen coordinates for extreme zoom or far-away points are clamped to the full 32-bit int range. Drawing code then adds a few pixels for marks and text around such a point, which can overflow. Keep every screen coordinate far enough inside the range that this extra arithmetic stays valid.

Today roundSaturated rounds half to even and clamps between numeric_limits<int>::min() and max(). The hugeValuesSaturate test pins exactly those bounds at ZoomMax. Once a point sits at INT_MAX, any marker offset or text advance that adds to it overflows int. I want to lower the ceiling to a shared constant, ScreenLimit = 1 << 30, declared next to roundScreen so tests and callers can name it. I will make the bounds symmetric at ±ScreenLimit rather than keeping INT_MIN's extra unit. That leaves about 2^30 of headroom on either side, which is plenty for a few pixels.

The test should expect ±ScreenLimit for ±1e12. It should also show that the clamp holds after the scroll offset is applied: at ScrollMin, 1e12 still maps to ScreenLimit. A NaN should land on the origin, v.ox(). Some renderer and label tests probably need their stored-value comparisons wrapped in double for QCOMPARE to compile cleanly.